Today cablemeter-cli accepts anything as `--port`: an empty value, or a bare word like "COM5" or "ttyUSB0", which it then tries to open as if it were a device. It should refuse these as a usage mistake and explain on stderr what a valid port looks like. Separately, `--help-all` should only show help, the same as `--help`.

Right now parseCommandOptions only treats --help as a request for help. Qt registers --help-all alongside it, so that option slips past. I'll check isSet("help-all") as well and print the same help with exit code 0. I'll also update the header comment to mention both options. For ports, nothing checks the name before a command tries to open it. A bare word or an empty string just fails later, possibly as "port not opened" rather than as a usage error.

I'll add portNameProblem, which returns an optional explanation, and requirePortName, which prints that explanation and sets the usage exit status. Splitting them lets tests check the message without going through stderr. The rule accepts exactly COM1 up to kPortCount, which the header calls COM1 to COM4, or anything containing a slash or backslash. It refuses whitespace-only names and bare words rather than guessing a /dev prefix. The match is case-sensitive, so "com1" is refused. Each command that takes --port still needs to call requirePortName. A data-driven test should cover the empty string, COM1, COM4, COM5, ttyUSB0, /dev/ttyUSB0 and a backslash path.